The Accuracy and Power runs each declare their own control struct carrying the same abort flag, progress callback, clock-seed source, seed override and decimal separator, and each run repeats its own abort check and seeding. The Accuracy result panels are fourteen separate string fields named after window controls, so code cannot loop over them or address a panel by what it means. I want one shared description of how a run talks to its caller, and panels that can be indexed, counted and iterated, so the runs stop drifting apart.

Today AccuracyRunControl holds a pointer to an atomic abort flag, a Progress callback, SetFitted, a DayFraction source, an optional SeedOverride and a DecimalSeparator. PowerRunControl repeats all of those except SetFitted, and has Refresh in its place. Each run then has its own Running() check and its own seeding: Power checks SeedOverride before anything else, Accuracy calls SeedGenerator. Both also repeat the same sequence of computing critical values, seeding, building the target design and drawing and fitting each set. Much of the run code is the same, and only the progress meaning and the extras differ.

I will have both structs derive from the shared RunControl and keep only what is their own: SetFitted for Accuracy, Refresh for Power. What Progress means for each run moves into the struct comment. The abort check, the progress reporting and the seeding then go through the base through ReportProgress and Seed, so the runs stop reading the flag themselves. Power keeps the rule that a specified-N region pass reuses the intervals pass's seed, but only when no override is given. This header can then drop its RandomGenerator and atomic includes.

For the panels I will use an enum class in the order they are written, with a count taken from the last enumerator, and store the texts in a fixed array behind an index operator. That is better than keeping named fields and adding a lookup table beside them. A free PanelKey function gives each panel's reported key, and Named() is built by walking the enum, so key and text cannot come apart. The keys probably have to stay the window control names the old fields carried, because the window matches panels by name. The new enum puts each slope's Z and P right after its SD, so the write and dump order needs a check against what callers expect. The count depends on Region99 staying last, and that matters if a panel is ever added.

The Accuracy tests switch to indexing by enum. A test should check that Named() returns AccuracyPanelCount pairs in enum order, that every PanelKey is distinct and matches the window's names, and that a SeedOverride still gives reproducible results through the shared control.